In the backlink index, a target key whose last entry is removed keeps an empty list in memory for good. An index whose targets are linked and later unlinked grows with every target ever linked, both while running and again at every open. Emptied keys should read as never added, and memory should follow only the targets that still have entries.

Today a remove that empties a list leaves the target key in the KeyIndex with its record pointing at an empty EntryList. Replay does the same, so the empty lists come back at every open. To give the memory back I have to erase the key from targets_. The catch is that lists_ is numbered by the records the table holds, so freeing a slot in the middle of lists_ means renumbering. KeyIndex has no way to rewrite records in place, so I add map_records, which replaces each key's record with f(record), visiting keys in no set order. A pack step can then move every kept list once into a fresh vector and hand back its new number.

Packing walks the whole table, so I do not pack on every drop. Dropped slots wait until there are more than a small fixed number of them and they outnumber the rest. That makes the cost amortised O(1) per list, and a target that is linked and unlinked in turn does not trigger a renumbering each time. In staged placement, records name lists by number, so lists that end up empty are only erased after every record is placed, followed by one pack.

Loader::trim_table's shrink rule moves into a public trim() so pack can shrink a table left mostly empty. The header comment and the existing test change, because find on an emptied key now returns nullopt. A new test churns thousands of targets and checks that lists_held stays small live and is exact after reopening.